The window walk test checks every panel and menu of the main window, but not the new window that appears before a write to the exchange. If that window's layout or texts break, nothing catches it. The walk should open and check that window like any other.

Right now the walk opens each table panel, expects it to be visible and checks the main window with walk.Check. Then it goes through the menu bar's actions. The window that lists changes before a write is modal, so the walk never reaches it. It only appears when Run is clicked on the write panel. That panel probably refuses to run with nothing ticked, since AnyTicked gates it. So I open the panel through WriteToATSMenuClick, tick the lines box in Boxes[kTabLines], and click Run inside WithModal. The dialog then gets handed to walk.Check under the name "WritePreviewForm".

Wrapping the call in walk.Expect means the test fails outright if the dialog never opens, instead of passing silently. Boxes holds QCheckBox pointers, and calling setChecked on them needs the QCheckBox include. I still need to confirm that WithModal closes the dialog without writing. I also need to confirm that the walk's form does not get its preview answered by a test hook first, since the bench in the other test sets answerPreview.